When a 200 reply carries an in-band error, the CLI catches it only in some layouts. Spacing, escaped key characters or a trailing CRLF should still yield the "API error (in-band, HTTP 200)" message and a failing exit, while a mere "error" value must not.

The detection of in-band errors probably looks at the raw body text rather than its parsed structure. That would explain why `{"error":"quota"}` is caught but the same error inside `data`, written with spaces around colons, a `\u0065` escape in the key and a trailing `\r\n`, is not. Adding more literal patterns would only cover the cases someone thought of. So I want to decide on the parsed JSON value. It is an in-band error if the object has exactly one key, `error`, or if `data` holds exactly such an object.

The same logic has to reject two near misses. In `{"data":{"status":"done","note":"error"}}`, "error" appears only as a value. In `{"data":{"error":"quota","more":"x"}}`, the object has an extra key. Both must exit 0 with empty stderr. I'll pin all four bodies in one table-driven test against `zlt tasks cancel 1`, checking status and the exact stderr text.